The user-facing messages in the engine are hard-coded Japanese literals spread across files; the music-font-missing warning in the staff warning list is one of them. They should come from one shared place so they can be translated and kept consistent across the engine.

Today staffWarningTexts builds its list from inline QStringLiteral sentences, and the sentence about lilypond-fonts being missing is written out in full here. The music layout code is moving its validation messages (stack rows, line counts, grouping, bar reach, measures) into a shared texts header, and the music-font notice is the kind of longer, user-facing sentence that should live there too. It probably also appears elsewhere, for example in a dialog or on the command line, so keeping one definition avoids the copies drifting apart. I include engine/texts.h and call texts::musicFontMissing() for that entry.

The local list is named texts, the same name as the texts namespace used inside this function, so I rename it to sentences. The other three staff warnings stay inline for now. The order of the entries and the conditions that add them do not change. A test should check that a page whose music font is missing still produces this warning as the last entry.